When the program is killed in the middle of writing a file (the settings, an attachment being saved to the temp folder, an export template in the xltx folder, something in the update folder), the half-written temporary sibling stays on disk for good. Each such file is named after its target with a ".new-" part. The next start should clear these leftovers from the program folder and those three subfolders. It must not touch a temporary file that another running copy of the program is still writing, so that write can still finish. Otherwise the folders slowly fill with junk that can be large.

Today the startup worker reads the installation, makes sure the update folder exists and backs up the database. It does nothing about files left over from interrupted writes. Our durable writes go to a sibling named "target.new-…" and only then take the target's place. A SIGKILL between those two steps leaves the sibling behind, and nothing ever removes it. An attachment can be many megabytes, so this is more than cosmetic.

The sweep belongs in the startup worker, alongside the backup it already does. It should look only in the program folder and in temp, xltx and update, and only at names matching "*.new-*", hidden ones included. The hard part is telling a dead writer's file from a live one. Going by file age is wrong, because a slow write of a big attachment can look old. A process id taken from the name is fragile, because ids get reused. I intend to tell live from dead by whether the writer still holds its file. This is probably a lock that the kernel drops when the process dies, so a killed writer's file counts as free and a working writer's file is skipped. How the write side holds that mark still needs a look.

Edge cases: target names in Chinese, so paths must go through QFile::encodeName. A file at the top of the program folder rather than in a subfolder. A large 16 MB partial write. Folders that may not exist yet. The test writer helper probably needs a "hold" mode: it creates the temporary file, reports "ready", and then waits for a line before finishing.

The test should start writers for cfg.ini, a 16 MB temp/附件.pdf, xltx/报表模板.xltx and update/up, and SIGKILL them, checking each exits with 128 + SIGKILL. A fifth writer, for temp/另一个附件.pdf, stays alive. Before Run() all five leftovers must be present. After it, only the live writer's file should remain. Once that writer is told to go on, it must exit 0 and leave no leftovers, and the finished file must be exactly 4096 bytes. That pins both halves of the behaviour: removing dead writers' files and sparing a working writer's.